Opening the monitor's port from wardcli has two problems. Device errors always come out in one fixed language. On Windows, a COM port that another program holds gives no clear "port busy" answer. Each command also writes its own port usage text by hand. The error messages should follow the user's chosen language, and a port that is already held should be refused plainly as busy. The port option should be described the same way for every command.

Right now OpenCliPort takes only the port name. It calls MessageText with no language argument, so NoDevice and OpenPortFailed always come out in the default wording. The header also exports kPortUsage, a bare usage fragment that each command prints itself, for example download's Usage function. The commands are moving to a shared command-line table built on OptionSpec and Invocation. So the port option belongs here as a kPortOption spec for each platform. On Windows it is optional and carries a note about the USB lookup. On other platforms it is a required DEVICE. This replaces the string constant. I'm adding a MessageLanguage parameter rather than reading some global, so callers pass the invocation's language. That means this header now includes device_message.h itself.

On Windows I'll build the "COMn" name once and check opened.busy before the null-link check, returning PortBusyText for it. This matches how the POSIX branch already handles busy. Every caller of OpenCliPort and every user of kPortUsage has to be updated. Tests should check three things: busy is reported ahead of the line-settings error, the chosen language reaches the message, and a missing port on POSIX still says "no port given".